On small screens, such as 1024×768 or 1280×720 and German text in particular, the tests list crowds its columns. Numbers, ids and times can end up cut or pushed out of sight. An unacknowledged alarm's mark sits in front of the test id and can squeeze a five-digit id. The list should keep its numeric columns whole and visible on these screens. The prose columns (title and object first, then operator and status) should give up width instead. The full title should stay readable in its tooltip.

Right now TTestsPage::Build calls ApplyColumns with TTestsModel::Columns() and stops there. Each section gets the width its column description asks for, and the header does not stretch the last section. On a 1024-wide screen, with German captions, the sum of those widths can be wider than the viewport. Then whatever sits at the right end slides out of sight, and nothing chooses which columns should give way. The id column has a second problem. An unacknowledged alarm draws its mark before the id, so the width meant for the digits alone loses the icon's width, and a long id gets cut.

I'll widen the colTest section by the small-icon pixel metric plus a few pixels of padding, so the mark and the id both fit. Then I'll hand the prose columns to YieldColumns in two groups: title and object first, operator and status second. I could shrink every column evenly, or let the header stretch sections, but either would clip ids and times as readily as titles. Text that still reads when cut short should be the only thing to give. Grouping the columns keeps title and object yielding before operator and status. The title's tooltip should carry its whole text, so nothing cut is lost for good. That part should still get a look in the model.

I'll add a screen-fit test that runs Xga and Hd in both English and German, plus Double in German. For each run it signs in as lab, shows the tests tab, and checks every header section. Each section's right edge must lie inside the viewport. Non-yielding columns must be at least ColumnWidthFor their description. Yielding columns must be at least the smaller of YieldingMinWidth and their natural width. The test must also check that colTest holds the icon metric plus the advance of "99999" plus 8, and that the first row's title tooltip equals its display text and is not empty. The window is reset between cases so each screen starts fresh.

The other work in this batch touches the same list. When a read comes back with rows unchanged, the page still re-selects the test to show, and that re-selection runs under FFillingTests. The routine status count is written only when the page is visible to its window, so a read behind another tab does not overwrite that tab's status line.